Sync does not handle folders yet. Reconciliation looks only at files, so an empty folder made on one side never shows up on the other, and a folder deleted on one side is left behind as an empty shell on the other. Folders should follow the same per-mode rules files do: a folder is made where the mode carries it, recorded once both sides hold it, and deleted when its deletion should be followed. A deleted folder should go only after everything in it has gone. Anything still inside it that is new or changed keeps it in place.

Today `reconcile` builds its items from `input.local.files`, `input.remote` and the journal, and nothing else. Each item is keyed by local path. A journal entry claims its remote path, new local files are mapped through `remotePathFor`, and unclaimed remote files are mapped back through `localPathFor`. Each item then gets a `decide` verdict, or a record when `pendingDone` holds. Folders never enter this. `input.local.folders` goes unread, and the input struct has no remote folder list, so there is nothing for the planner to act on.

I want folders to stand in the same map as files, with a trailing '/' on their paths. That way "doc/" sorts in the `std::map` directly before "doc/a.txt", and everything below a folder is a contiguous range starting at `upper_bound`. I'll add `remoteFolders` to `ReconcileInput`, holding each path without its '/' plus the id, and a `folder` flag on `Item` and `SyncAction`. The '/' has to be stripped before `remotePathFor`/`localPathFor` and put back afterwards, so that name mapping and the unsendable checks work as they do for files. The journal stores folder entries with the '/', and I'll derive `folder` from the path there.

I'll reuse `decide` rather than write a separate rule table, then translate its verdict for folders. A folder has no content, so the replacing verdicts are pointless. An upload becomes "make it remotely" only when the remote lacks it, and likewise for downloads. A conflict collapses to nothing, because both sides holding the folder is agreement. When nothing is to be done but both sides hold the folder and the journal lacks it, isn't marked synced, or has a different remote id, I'll emit a record. That covers the case where the disk folder was recreated under a new id. `pendingDone` stays file-only, and the record building moves into a shared helper.

Deleting a folder needs a second pass. If a local folder was deleted but the remote copy now holds a new file, two-way sync downloads that file, and trashing the remote folder would destroy it. So folder trashes are collected during the main loop, and I remember which paths the file pass trashes on each side. Afterwards I walk the collected folders in reverse order, children before parents. A folder is trashed only if every item under it that is present on that side is also being trashed there. Marking it trashed lets its own parent see it as gone. Forget still goes through directly. Actions produced for a folder item carry `folder = true`.

The runner has to keep up. A folder upload makes a remote folder and a folder download makes a local one. `localFile` must drop the trailing '/', and a folder trash probably has to check whether something below it failed this round. The caller that builds `ReconcileInput` also needs to fill `remoteFolders`, and that still needs a look.

Tests should run an empty "doc/" through every local/remote combination in two-way, backup and mirror modes. They should assert the verdicts and that every action has `folder` set with path "doc/". A separate test should check that a deleted folder's trash comes after its file's trash, and that a new file on the far side keeps the folder and is downloaded instead. The same scenario should be checked on the local side.